Every call to SpecialEventList::insert passes a flag that is always true, as the old test helper says: "insert on". That makes every call site longer and implies a mode that nobody uses. The insert call should take only kind, message, column, file name and whether duplicates are allowed, with no change to what it inserts or refuses.

Today SpecialEventList::insert takes kind, message word, column, file name, then two booleans. The first boolean is passed as true at every call in the tests, and the old helper comment says "insert on" is how every caller does it. The second boolean is whether a duplicate is allowed. Because the first flag never varies, it is dead weight, and two booleans next to each other are easy to swap by mistake. I am dropping the always-true parameter, which leaves allowDuplicate as the single trailing boolean.

In this marker-strip test file the three insert calls only lose the leading true: the two that passed true, true become true, and the one that passed true, false becomes false. The same edit applies to the MIDI writer, reader and SpecialEventList tests, and to the add helper and its comment there. The production callers and the declaration need the same treatment, and I still have to look through them. If anything ever passed false for that flag, its behaviour has to be handled before the parameter goes. Since behaviour should not change, the existing tests are the check. The marked columns, kind colours, the full-list and media-table refusals, and the written event bytes should all come out as before.